The platform file layer mixes two naming styles. FileSystem, TextReader and TextWriter use capitalised member names such as OpenTextFileForReading, AtEndOfStream, Write and Close. Next to them, calls() and the FileCalls methods (createFolder, linkNew) are lower camel case, and some enum values lack the k prefix that TagShape::kDocument uses. Every caller and test must remember which style each class follows. I want these members to start with a lower-case letter (openTextFileForReading, atEndOfStream, write, close and so on) and the enum values to carry the k prefix. Behaviour must not change.

Today FileSystem exposes FileExists, FolderExists, CreateFolder, FileNames, OpenTextFileForReading, OpenTextFileForWriting, CreateEmptyTextFile, DeleteFile, AddName and LastModified. TextReader offers AtEndOfLine, AtEndOfStream, ReadAll and Close, and TextWriter offers Write and Close. The same header already uses lower camel case for calls(), and FileSystem's own bodies call calls_->createFolder and calls_->linkNew. So a reader moves between two conventions inside one class. The enum values FileFailureKind::NameTaken and reads::Found::Present also break the k-prefixed constant style that TagShape::kDocument follows.

I will rename the members instead of adding lower-case forwarding aliases. Aliases would leave two spellings for every operation and would not settle which one callers should use. A plain rename is mechanical: each declaration, each definition and each call site changes, and no logic changes. For DeleteFile there is probably a second benefit. On Windows builds that name collides with a well-known Win32 macro, and deleteFile avoids that. I treat this as a side effect, not as the reason for the rename. The header comments that refer to Close() need to say close(), because they describe the rule that the file on disk is replaced only when the writer is closed.

Other code has to follow. The FileSystem definitions change, including createEmptyTextFile, which now calls writer.close(). addName compares against FileFailureKind::kNameTaken. SettingsDocument::GetTxt and SetTxt call fileExists, openTextFileForReading, atEndOfStream, readAll, close, createEmptyTextFile, openTextFileForWriting and write. SetGtx compares against reads::Found::kPresent. The enum definitions themselves, and any other users of these members or values across the project, still need a look so that nothing keeps the old spelling. SettingsDocument's own methods, GetTxt, SetTxt and GetTag, keep their names. They are outside this rename.

In this test file only the call sites move. The TextWriterReplacement test opens a writer with openTextFileForWriting and calls write, then close when its parameter asks for it. TextReaderStart checks atEndOfLine and atEndOfStream. RefusesBytesThatAreNotShiftJis expects readAll to throw. The folder tests use createFolder, folderExists and fileNames. None of the assertions or parameters need to change. A comment there still says "a failed Write"; it reads fine as prose, but I may align it later.

Because behaviour must stay exactly as it is, the existing tests are the pin. They should compile against the new names and still show the same things:
- the file keeps "old\r\n" until close
- write throws Error on text that code page 932 cannot hold
- an empty first line is reported correctly
- non-Shift-JIS bytes raise Error on readAll
- createFolder refuses an existing folder or a missing parent and creates no parent
- fileNames lists files but not sub-folders

If anything still uses an old name, it fails to build, which makes the rename easy to check.